The file-content test fixture wraps a scratch folder but repeats that folder's interface by hand. It has one-line forwarders for `at`, `put`, `get` and `names`, a `scratch_` member, and a `folder_` reference into it. Every helper the scratch folder gains needs another wrapper here before the tests can use it, and the tests end up with two names for the same folder.

The fixture should simply be a fresh scratch folder per test, with file names relative to it, and the tests should use the folder's own helpers directly. Test behaviour must not change.

Today `FileContent` derives from `::testing::Test` and holds a `testing::ScratchFolder scratch_{"fendral-files"}`. It forwards `at`, `put`, `get` and `names` to that member and keeps `folder_` as a reference to `scratch_.path()`. Only two helpers carry real fixture logic. `replace` calls `replaceFileContent` with `at(name).string()`, and `info` calls `lstat` on `at(name)`. Everything else is plumbing, and it has to grow whenever the scratch folder's interface grows.

I'll make the fixture derive from `ScratchFolder` as well, protected, so the helpers reach the test bodies without becoming part of the fixture's public face. A constructor will pass "fendral-files" to the base. The forwarders, `scratch_` and `folder_` all go away. The two root-only tests that change permissions on the folder itself will call `path()` instead of `folder_`. Keeping the member and making it public would be the other route, but every call would then read `scratch_.put(...)`, which is noisier than the wrappers it replaces.

In `replace` I'll pass `at(name)` straight to `replaceFileContent` without `.string()`. I still need to check that function's signature to confirm a path is accepted, whether through an overload or through the path's conversion to its native string. With two bases I also want to make sure nothing in `::testing::Test` clashes with `at`, `put`, `get`, `names` or `path`. I don't expect a clash, but it needs a look. Base order puts the folder after `Test`, so it is torn down before `Test`, as the member was before.

No new test is needed. The existing cases should pass unchanged, and the root-gated ones should still skip without root.